Two gaps need closing in the world editor's handling of images.

First, undoing back to an earlier world does not fully bring back that world's terrain materials. If another terrain named a texture in the meantime, the restored world should not keep that texture. A world that names none should leave its terrain materials untextured.

Second, the check on whether a save may overwrite a file accepts too much. It should refuse short junk, a damaged version‑15 image, and an older image whose recorded used size is too small or larger than the file. Only real worlds or empty files should be overwritten.

Undo already reinstalls the terrain of the image it brings back: height comes back (the existing test reads 3200 at 1000,1000) and textures are marked dirty. The materials, though, are probably only touched for the names the restored terrain carries. So a terrain that names nothing leaves material 0 with whatever sprite the last TerrainMakeMaterials gave it. I want a test that builds a terrain naming "other.spr", makes its materials, and confirms material 0 takes that sprite. Then WorldMNew followed by WorldMUndo should leave IntMatSprite(TerrainMaterial(0)) at 0, because the world at 3200 names no texture. That pins down the bug without relying on how materials are reused internally.

In AddMaterial, the branch that reuses an existing material also stamps TERRAIN_MATERIAL_FLAGS on it. I mean to drop that there. In the terrain tests I want the reused materials (0, 2 and 3) still to have TERRAIN_MATERIAL_FLAGS, and ambient and diffuse both at 16384, so the texture is actually lit and seen. Where the flags and lighting get set once they leave AddMaterial's reuse path still needs a look before I rely on it. The test guards that whatever sets them still covers reused materials.

For the overwrite check, the rule I want is this. Versions before 15 are judged only by their header, so the header's used size must still be sane: not below WLE_HEADER_SIZE and not beyond the file's length. From version 15 on, the packets must also walk cleanly. Today "damaged" is refused, but I'm not sure the refusal comes from walking packets rather than from the version field. Setting its version to exactly 15 checks that the boundary is walked. Five bytes of 1s covers a tiny non‑empty file that isn't all zeros.

The table keeps every earlier case: world, old, empty, a header minus one of zeros, damaged, future, both used-size errors on a current world, version zero, and 600000 zero bytes. The new cases sit among them, so the loop's index in failure messages shifts. That's fine, since the loop numbers them itself.